Reading a configuration file through readConfigFile opens any path, device or FIFO included. A FIFO with no writer hangs on open, and a device may never end. A file over the size cap is cut short and still handed back as content. Only regular files within the cap should be accepted; anything else is not a configuration file.

Today readConfigFile resolves the name with findFileIgnoringCase, fopens it in binary mode and reads 4096-byte chunks until the content reaches kMaxSize (1 << 20) or fread returns nothing. Only a failed fopen or a read error makes it return nullopt. So a file over the cap comes back truncated, as if it were the whole file. A FIFO can block in fopen before the loop starts. I am giving the other readers (the register files, the settings loader, the text file appender) the same shared input-file layer from base/input_file.h, so this function should call readInputFile with kMaxSize as well, not keep a hand-written loop.

readInputFile reports a problem kind and an errno-style error. Here I only need nullopt or the content, so I discard both, and the function keeps returning an optional. readConfigFileOrReport probably still needs a look, so its message fits the new failure causes. I'll reword the comment to say that a non-regular or oversized file is rejected. Tests should check that a file just over 1 MiB now yields nullopt, not a truncated string. They should also check that a directory or FIFO is refused without hanging, and that a normal file reads back byte for byte.